When I delete a row in a record grid while one of its cells is still open, for example a row whose amount I have not filled in yet, I get more than the "Are you sure you wish to delete this record?" question. The open cell reacts to losing the focus, and again to its row going, and I am told about a value I never meant to finish. This happens whether the row is new or already stored. Deleting should ask that one question and then remove the row. Nothing should be stored, and nothing more should be said.

Today `commitData` holds back only while `committing_` is set, or when the same refused text has already been told once. `closeEditor` holds back only on `committing_`. When the remove button puts up its confirmation, the box takes the focus from the open editor. The delegate treats that as the user leaving the cell, so it commits and closes. An empty amount is refused and reported while the question is still unanswered. When the answer is yes and the row is removed, `QTableView::rowsAboutToBeRemoved` lets go of the editor. The editor loses the focus again and commits once more, so the refusal can be told a second time, or a new row can be stored.

I will make both `commitData` and `closeEditor` ignore the focus loss when a modal box other than the editor's own window holds it, as long as the box does not contain the editor. The user has not left the cell, and comes back to it after answering. I cannot ignore every active modal box, though. `commitPendingEdit` is the window's own step that stores the open cell, and a box on screen must not block it. So I will set a `settling_` flag for the length of that step and add it to the header. The check on the editor's window matters because a grid inside a modal dialog would otherwise never commit.

For the removal, I will override `rowsAboutToBeRemoved`. If the edited cell's row falls within start to end, I clear `refused_` and keep `committing_` raised around the base call, so the released editor is neither stored nor refused again. The test should cover four cases: a stored row and a new row, each with the box either taking the real focus or not. In every case the only message should be the question, the grid should be empty, and the table should hold no rows.